The search dialog does the whole device search itself: it opens serial ports, sends identify and handshake frames, decodes the replies and writes straight into the session's mutable links. The rest of the program is moving toward a rule where windows only read session state and make every change through the session. This dialog breaks that rule, and its search logic cannot be tested or reused without the dialog. The search should live outside the window. LAN, USB and RS-485 results must stay exactly as they are today, and the dialog should only collect what is found.

Today FrmSearch owns the whole search protocol. ProbeLanHost first clears SuspendDeviceSend on the mutable links. It closes any open connection on the slot, connects with kProbeConnectTimeoutMs, sends an identify, decodes the 30-byte reply into a DeviceRecord and adds it to found_. Then it sends a handshake with a 13-byte reply and closes the slot. SearchTransaction builds the frame from searchDeviceAddress_. That address is reset to zero on identify and taken from reply[2] after a good identify, so the handshake goes to the address the device gave. The transaction picks its timeout by command. It sends over tcp1_ for LAN, or over the serial link for the record's Link, adding the RS-485 prefix only for Rs485. It fails when the read fails or when an identify reply has no kIdentifyMark at byte 4.

The problem is where this code sits, not what it does. A dialog reaches into MutableLinks() and drives the serial ports itself. The session description now asks windows to keep no copy of device state and to write only through the session. The same cleanup is going on in other windows, which build a DeviceRecord copy and hand it back with SetDeviceRecord. The search is the biggest remaining case. So I move the protocol into an object that holds the session and is built in the constructor from context.session. The dialog keeps three thin entry points that pass a callback into found_.Add.

I could instead keep the code in the dialog and only swap the raw MutableLinks() calls for session methods. That would still leave serial and TCP sequencing tied to a widget, which is hard to test. So I move it whole. tcp1_ stays with the dialog, because the dialog owns the TCP slots, and it is passed into the LAN probe along with the slot and host. Making the sink a callback that returns bool matters. The RS-485 scan uses the result of each add to decide whether a port answered, and that decides whether the bus stays open there.

The behaviour to keep is easy to lose in a move. The USB scan does nothing when a USB port is already in use. It skips the RS-485 port, stops after the first USB device, marks the found record inactive, labels it "USB", and disconnects afterwards. The RS-485 scan skips ids already in use and labels entries "RS-485 ID=" plus two digits. If an RS-485 port is already open, it probes only that port; otherwise it walks the ports up to kHighestComPort, skipping the USB port. It leaves the bus open on the port that answered and disconnects when nothing answers. One thing to look at: the old LAN path dereferences the optional from DecodeIdentifyReply without checking it. When I move it I want an empty decode treated as a failed probe, with the slot still closed.

Other changes follow. The SearchTransaction and ProbeRs485Id declarations, the searchDeviceAddress_ member and probably the kSearch* constants move out of the dialog's header, and the new member is added there. The device protocol includes and the local identify and handshake reply sizes leave this file. The unused Text helper goes too, as in the sibling windows. I still need to check whether the new object reaches the links through a session accessor or a narrower handle.

Tests should use fake links. They should check that identify comes before the handshake and that the handshake uses the address from reply[2]. They should check that a missing identify mark rejects the device, and that only RS-485 frames get the prefix. For ports, they should check that the USB and RS-485 ports skip each other, that one USB device ends the scan, and that the bus stays open only on the port where an add succeeded.